Several banner tests each carry their own copy of the same tap logic: tap the middle of the network's view while it is on a window, otherwise tap the middle of the slot. The copies can drift apart. I want one shared definition so every test taps a banner the same way.

In this test, and in at least three other test files, the body is the same five lines. They take the adapter's adNetworkView (or a banner view). If that is null or has no window(), they fall back to slot(). They convert the target's bounds to window coordinates with convertRectTo(..., nullptr) and call simulateTap at the rect's midX and midY. One copy declares the rect const and another does not. One carries a comment and the rest do not. The behaviour matches, but each copy can be changed on its own.

I'll move this into an inline helper next to runUntil in the runnertest namespace. It takes the preferred view and the slot, and each call site shrinks to one line. The helper binds a const reference to whichever of the two shared_ptrs it picks. That avoids a copy and stays valid, because both arguments outlive the call. The fallback still assumes slot is non-null, as it did before. The tests themselves should pin down that taps still land on the network view when it is shown and on the slot otherwise.